When new values are written into a control of a saved sound-card state, the control's dB points (`dbvalue` under its `comment`) are left as they were. Those points describe the values the control held before, so after a write they no longer match. Worse, a point that said nothing useful, such as one on the lowest value, can suggest a curve once the value moves. A write should drop those stale points along with replacing the value lines. This must work both in the nested `comment { … }` form and in the flat `comment.dbvalue.0 …` form, and every other byte should stay as it was.

The reader records each entry it meets with `addEntry`: its text span and `head`, the node its first name part names. For `value.1 3` that is the `value` node, which is all the rewriter needs to find value lines. For dB points it is not enough. In the nested form, an entry such as `dbvalue.0 -600` inside `comment { }` has `dbvalue` as its head, which works. In the flat form, `comment.dbvalue.0 -600` has `comment` as its head. So do `comment.access`, `comment.range` and the rest, and nothing in the entry tells them apart.

I could have the rewriter re-read the name from the text at `entry->begin` and look for `dbvalue` as the second part. That would duplicate the reader's parsing of dotted names and depend on spacing. The reader already walks each part through `compound` in `definition`, so it knows the group node when the second part is reached. I will record it there as a new `inner` field on `stateEntry`. It is set when `parts == 2` and otherwise stays -1. It is threaded through `value` into `addEntry` and put in the initializer next to `head`. The struct literal is positional, so I need to check that no other place builds a `stateEntry` with the old field order.

For array elements, `readAll` calls `value` with no head and `(size_t)-1` as the begin, so no entry is added. It gets -1 for `inner` as well. Both the leaf branch and the opening-brace branch of `value` pass `inner` on, so a compound with a three-part name like `comment.dbvalue.0 { … }` would carry it too. Names with only one or two parts keep -1. That matches the header comment, which says `inner` is the group the second part names "if the name has a third".

On the writing side, a value entry can then be either the value node itself or a dB point, matched on `head` or `inner` against `comment`'s `dbvalue`. Such a line is dropped along with its own line, or along with the blanks before it when it shares a line, as in the one-line `comment { … dbvalue.0 0 }`. Because the loop may now skip entries inside already-copied text, entries with `begin` before `done` are skipped. For the same reason, the no-value-yet path must copy from `done` rather than from the start of the text, and it must use `close` itself when the closing brace's line start is already behind `done`.

Tests should cover a muted control whose only point sits on the lowest value, in the one-line nested form: the point must go and the value must still be written. They should also cover the flat form with no value line at all, where the point goes and a new value line appears before the brace. The read-back comparison should ignore `dbvalue` points and the lines emptied by their removal, while still requiring every other byte to stay the same.